Stopping a stream frees the slot at once, but the stopped session may still be in its set-up: its LiveKit join, or its video publication, has not answered yet. A new start can then publish next to it, so two sessions are live in LiveKit together. The new session should wait until the stopped one has left its room, and the stopped one should go no further once a newer session is behind it. It should still send its end notice but say nothing more to the page. An exit during that wait must still finish within its limit.

Today a stopped session that is still setting up runs its set-up to the end, unless the exit has already sent the end notice; leave_before_live only checks for that case. Meanwhile stop_stream has freed the slot, so a fresh start goes ahead at once. The two sessions overlap in exactly the window between the stop and the moment the old set-up finishes. If the old join or video publication answers late, the old session keeps publishing beside the new one. Nothing today orders the two sessions around their rooms.

The obvious fix would be to keep the slot until the old session has left its room. But a join that LiveKit never answers would then block every later start, and the exit with it. Instead I let the stop free the slot as it does now and order sessions by when they started. A newer session connects, then waits before publishing until every earlier session has left its room. The earlier session, seeing that a newer one waits, leaves without publishing more. Started is the natural owner of "this session has left its room": it reports left_room to the shared tasks when it closes the room in undo_now and from its destructor, so even a path that never joined releases the newer session. leave_before_live then takes the end notice and a flag saying the session was replaced. It sends the notice only if it has not gone out yet. A replaced session stays silent toward the page, because the page's status now belongs to the newer session.

There are two held points, and they differ in what the old room has done. If the join is held, the old session has published nothing. If the video publication is held, that track completes once released, so the old room counts one publication before the session notices the newer one and leaves. The important check is that the number of rooms publishing at once never goes above one. The exit is the other edge case. A new start waiting on a stopped session whose join never returns must not wait out its turn. It has to close its room, send its own end notice and return within the exit's limit. Only the held join stays running, and once released it must publish nothing and close.

The fake platform needs new hooks for this. first_connect_held holds only the first join. later_rooms gives the second join its own FakeRoom. A shared PublishingRooms counter records the most rooms with published tracks that were open together. The sample arguments now give the web service an https address, so every expected end-notice URL in this file changes to match.

The first test covers both held points. It starts, stops and starts again, then waits until the second connect has happened. It checks that the newer room begins no video publication while the old set-up is still held. After the release it expects the following: the newer room publishes both tracks, the old room closes, most_at_once stays at one, and the old room's publication count matches the case. Exactly one end notice goes out, and no "ended" or error snapshot appears after the release. The switch context must belong to the newer session, and a final stop must end cleanly.

The second test checks the exit path. stop_before_exit returns false, and the call returns within the limit plus 500ms. The newer room is closed with no video begun, two end notices have gone out, and exactly one task is still running. Once the join is released, the task count drops to zero, the old room has published nothing and is closed, and there are still two end notices, each sent once.